The room-state view shows each room's occupancy and bookings, with room, arrival day, leaving day and state, but not who the guest is. Staff want the guest's name in that view too, for both current stays and reservations, so they can tell at a glance who holds a room.

The default system parameters are seeded into XTCS as name/value pairs. One of them, 房态图语句, holds the query behind the room-state view. Today it selects 房号, 入住日期, 离店日期 and 状态 from 住宿 where 状态 is '在住'. It unions that with 房号, 抵达日期, 离开日期 and a literal '预订' from 预订. No name comes out, because neither table is joined to 客人. I extend both halves with a fifth column, the 姓名 from 客人 matched on 客人id=id. Both halves of a union all need the same number of columns, so both must change together. I use left joins so that a stay or booking without a matching guest row still shows, with an empty name.

Aliases keep the columns unambiguous once two tables are involved. The code that reads this query probably needs a look to make sure it picks up a fifth column. Databases already seeded keep their old statement. A test should seed the parameters and run the query. It should check that a stay and a booking each return their guest's name, and that a row without a guest still appears.